The scanning window can only collect scans, post them and close. Everything else that used to be driven from scans is missing: labels for the scanned animals (Standard, ALT, Export), the breed scan sheet, the inventory export, inactivating or un-racking scanned animals from the File menu, the hidden Ctrl+Alt recode keys, and the physical inventory audit. Users who work through a batch with the scanner have to leave the window and redo the work one animal at a time. These commands should come back with their old captions, tooltips and questions. They should act only on animals the current view shows, and they should clear the scan text once they succeed.

Today the scanning window builds a station chooser, the scan text, "Process Data", "Cancel Last Animal Scan", an error log and a File menu that holds only Exit. None of the commands that act on the scanned codes exist. I am adding a row of label buttons, the inventory and breed-sheet buttons, two File-menu commands, a hidden Edit menu with the recode keys, and the audit button. The window gets a report launcher, and a test can swap that launcher's output for a recording one. That lets me check each report request without printing anything.

The Standard label button must pick the same report as the main screen's barcode label. That choice currently sits as a switch inside the BarcodeLabel case of ReportCommands::request, and hatchlingLabels holds a copy of it. Rather than write a third copy, I am moving it into one animalLabelReport function that all callers share. For "Remove Scanned Animals from Racks" I want one statement that empties every tub holding a given animal. So RackPlacement gets freeTubsOf, and the window does not poke at the tubs table itself.

The maintenance commands can be slow, so they run through a gauge wrapper. It shows each phase in the gauge caption and holds a wait cursor until it finishes or is destroyed. That keeps the cursor from getting stuck if a command bails out early. A command that succeeds empties the scan text. One that fails or is cancelled leaves the text alone, so the user can try again.

There are several edge cases. Codes that match no animal, such as 000000009 or 000000077, have to be skipped for labels and sheets without raising any prompt. The Standard label prints once per animal, and each run selects its animal through the label's own join. The ALT label runs a single request whose selection text the test pins exactly. Inactivation must respect the workspace filter. If Sold animals are hidden, a sold animal that was scanned stays untouched, and the shown one gets Inactive = 1 with DateOut set to the window's record date. The audit asks two questions, and Cancel on the second must change nothing and run no report. Only when both are answered Ok does it retire the animals that were not scanned. It then exports through inventoryaudit_xlsexport.rpt, which needs a report export path.

The hidden Edit menu must not show in the menu bar, but Ctrl+Alt+R and Ctrl+Alt+A still have to reach it. Each key asks its "Are you SURE" question first. Rack recoding with no racks has to say so and leave nextrackcode as it is. Animal recoding rewrites the mastercodes so that A1 ends up with 000000001 again. I keep the File captions exactly as users know them, including "Invactivate" and the double space in "Remove Scanned  Animals from Racks".

The tests set up a second animal, A2, with its own code and put a recording output on the launcher. They pin the following. Inactivation changes only the shown animal, reports "done", and returns the gauge caption to "Data Process Gauge". The Edit menu stays hidden while its keys still work after their questions. The label report names, settings title, selections, page count and tooltips are right. The breed scan sheet lists only A2, and the station's scan rows keep both codes. The audit covers both the cancel path and the complete path, ending with "Posting of Records is Complete."